When a running graph that captures from a V4L2 MPEG encoder is stopped, the last pictures the encoder still holds never reach downstream. The tail of the recording is cut short, and the file may lack a proper end. Stopping a running capture should first have the encoder give up everything it has encoded and deliver it, with the graph still running, up to the driver's end of stream. The wait must be bounded so a stop cannot hang.

Right now a stop goes straight to beginStop, which sets m_quit and calls m_io->setStopped(true), and the read loop ends. Whatever the hardware encoder has buffered is discarded. In readLoop a zero-byte read is simply retried, so there is no idea of a stream that has ended. The graph now calls finishStream on every node, sources first, before anything stops when going from Running to Stopped. That gives me the place to send VIDIOC_ENCODER_CMD with V4L2_ENC_CMD_STOP and keep reading until the driver signals the end.

I only act when the node is MPEG, the read thread is joinable, m_quit is not set, and the state is Running. I issue the ioctl under m_mutex. If it fails, as it will on a driver without encoder commands, I return and keep the old behaviour rather than wait for an end that never comes. After a successful command I set m_finishing. The read loop treats a zero read while finishing as end of stream: it sets m_finished and returns instead of spinning. finishStream polls m_finished with a two-second deadline and gives up on m_quit, so a stuck driver cannot block the stop. Polling is cruder than a condition variable, but it is simple and the bound is short. Both flags must be cleared in onPause when coming from Stopped, or a second run would end on its first empty read.

The simulated device needs to support the stop command and return the flushed output followed by zero reads. A test should check that the bytes read after a stop end with the muxer's trailer. It should also check that a driver answering the command with an error still stops promptly, and that stopping and running again captures normally.